In the key rows on the main form, each right-hand value box (rows 10–19) runs slightly into the drop-down beside it, so their edges overlap. The left column has a clear gap between box and drop-down. The right column should show the same gap, so every row looks consistent and neither control covers the other. The left column must stay exactly where it is.

In buildControls, each right-column row is placed by adding a single offset of 5760 to the left-column positions. That works for the label and the radio button. It breaks for the combo beside the wider value box. On the right, the value box starts at 8040 and is 1695 wide, so it ends at 9735. The combo placed with the same offset starts at 3960 + 5760 = 9720, which means the two overlap by 15. On the left, the box ends at 3855 and the combo starts at 3960, a gap of 105. The shared offset cannot hold once the right box is wider, because the combo has to move by the extra width as well.

I'll drop the shift variable and give each control explicit left and right x positions. The label, radio button and value box keep their current spots (5880, 7680 and 8040 on the right). Only the right combo moves, to 9840, which gives the same 105 gap as the left column. I'll also reword the comment so it no longer says "the right value box" in the singular. A layout test should check that every right-row cmbKey sits at 9840 and starts after the right edge of its txtKey, and that left-row positions are unchanged.